The computer opponent cannot find out ahead of time where a fleet move toward a distant sea node would end this turn. The only way is to order the move and see. Its planning and the fleet-order checks need to know the landing node first, so that a move toward a target beyond reach can be checked the same way as the player's move before it is carried out.

Right now cFleet::MoveTo does everything in one body. It finds the sea route with FindPath (friendly ports only), computes reachableNodes, and then picks either the target or the first reachable node walking back from the target's end of the path. It logs warnings and then moves. Because of this, nothing can ask for the end node without also moving the fleet. I will pull that selection out into a const-world StepToward that returns the end node. It returns the fleet's own node when the target is that node, and -1 when there is no route or no node of it is reached. The optional routed flag separates "no route at all" from "route exists but no node of it is reached", so MoveTo keeps its two different warning lines. FindPath keeps working storage in the graph, so StepToward needs a const_cast.

MoveTo keeps its moved check and its logging, and its doc now says the caller holds the framework lock, which it asserts. A test should pin down four cases: the target reached exactly, a partial step to the farthest reachable path node, a cut route, and a route where no node is reached. In each case MoveTo's result should equal what StepToward returns. The new CheckFleetMoveToward and MoveFleetToward in the fleet-orders code will use it.